The X11 watcher-link test fixture builds a full watcher by hand: a temporary home with HOME and XDG environment overrides, seal key, pasteboard, workspace, clock, scheduler, defaults, preferences, clip log, scanner and the watcher itself. A new paste-guard test on X11 needs the same setup, and copying it a third time invites drift. The wanted outcome is a shared test fixture that gives every X11 test the same real watcher, with this test using it instead of its own copy.

Today WatcherLinkOnX11 owns a TempFolder home, ScopedEnv overrides for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, a SealKey filled with 0x5A in the constructor, an X11Pasteboard, an X11Workspace, a SystemClock, a QtScheduler, MemoryDefaults, Preferences, a ClipLog at history.sealed, a SecretScanner and the Watcher. The constructor then starts the watcher and wires followLinkEvents to the helper, the watcher and the workspace. The upcoming paste-guard test needs the same stack, plus home for its own output files and preferences to clear careful apps. So the setup belongs in one support fixture, test::X11Watcher, and the test fixtures mix it in.

I mix it in as a protected base instead of keeping it as a member. That way the existing names watcher, workspace, log, home and preferences still resolve unchanged inside the fixture and its tests. Member order matters. Base classes are built before members, so X11Watcher must exist before the Helper member, which is built from service. The base also has to be fully built before the constructor body calls watcher.start(). With a base class both hold. The key fill moves into the shared fixture along with the rest, and the includes this file no longer uses can go.

Nothing in this test should change: the same reader assertions must pass through the shared fixture. I still need to check that X11Watcher keeps the same member names, the same ClipLog path, and the same environment order, so that HOME is set before the log and defaults are built. The shared secret-token helper suits the new test, but this file does not need it.